Starting the program can go wrong in several quiet ways. A mistyped argument is only refused after the application object exists, so with no display the user never learns what was wrong. If a pipe or device sits where the settings file or the lock probe should be, startup waits for ever. An unreadable settings file is never reported, so the defaults appear and changes vanish with no explanation. A second copy started to update the databases, on a product without update support, exits silently. Each of these should end promptly or tell the user why.

Today `main` builds the `QtSingleApplication` first and only then calls `readCommandLine(QApplication::arguments())`. Building the application needs a display, so a bad argument given without one never reaches `refuseCommandLine`. I want to check the command line before the application exists. That means reading the raw `argv`, and the raw `argv` still holds the toolkit's own options, which `readCommandLine` would reject as unknown. So I strip them first. I keep a list of the toolkit options that take a value and a list of those that are plain flags. A leading "--" counts the same as "-". An option written with "=" carries its own value. Any other option that takes a value also skips the argument after it. If such an option comes last, the index simply moves past the end. I still need to check that `refuseCommandLine` works with no application present.

Reading the command line twice causes one problem. `readCommandLine` calls `BXSettings::setResourceDBPath` directly, and that function asserts it is set only once. So `readCommandLine` should just record the folder in a new field on `Options`. `main` then sets it once, after the second read, which runs inside the application. The second read stays because `QApplication::arguments()` is what the toolkit actually left. The folder-existence check on `-resourcedir` runs both times, which costs nothing.

The pipe hangs come from opening a path for writing when something else already sits there. `writeFailure` opens `pantrel.lock.probe` with `WriteOnly`. If a FIFO is left at that path, the open blocks until a reader appears. The fix is to remove the path first and open with `NewOnly`. If something reappears in between, the open fails and returns an error instead of blocking, and `errorString()` still becomes the reason we report. `StaticDbUpdater::copyFile` gets the same treatment. The settings side needs more than that. `QSettings` would block on a FIFO named as its file, so `BXSettings` should point at a path beneath a non-regular entry, where nothing can be read or created. That leaves the defaults in place and refuses writes.

Falling back quietly is not enough, because the user would still lose every change without knowing why. So `BXSettings::settingsProblem()` returns a message naming the file and the reason. `moveOldFolders` shows it as a warning right after `keepPrivate`, once the folders are settled. I put it there rather than inside `BXSettings` because `main` owns the message boxes.

`refuseWithoutChannel` has the update case wrong. When the start was handed over, `!options.updateDb || !updatesSupported()` returns 0 in both cases. A user who asked for an update on a product without update support gets no message at all, even though `runUpdateMode` tells them exactly that. I split the condition. With no update requested, the copy still ends quietly. With an update requested but not supported, it shows the same "does not support database updates" box. I pull that box out into a shared helper so both places use one text. The "another copy is running" warning stays for the case where updates are supported.

For tests, the settings test should create a FIFO and then a folder at the settings path. It should check that a write is refused, that a default such as `StaticDbUpdateInterval` still reads 28, and that `settingsProblem()` names the path with "Not a regular file". On the command-line side, I'd want a case where `ownArguments` drops `-platform xcb`, `--style=fusion` and `-reverse` but keeps the program's own switches. I'd also want one confirming that `writeFailure` returns promptly when a FIFO sits at the probe path.